Partial presets, such as one mask's sequence or the MIDI assignments, are saved and loaded on their own, but only the Tembrix effect can do this. It has fixed sequencer and MIDI folders and its own scanning, loading and saving code. No other effect built on the shared preset library can offer partial presets without copying all of that.

The shared preset manager should handle any number of kinds of partial presets that an effect declares. Each kind needs factory and user subfolders, a list, load, save, save-as-new, rename and delete. This lets Tembrix and any other effect share one tested implementation.

Today the preset manager only knows about whole presets. Its description carries the product name and the tags of the preset displays. It asks the effect for what it needs through the adapter. Partial presets live in CTembrix. The fuzz harness reaches into it for ScanPartiel, LecturePartiel, EcriturePartiel and listesPartielles, and it reads the kinds' folders from Repertoires().utilisateurSequencer and utilisateurMidi. So the file formats, folder layout and list logic are tied to one effect, and a second effect would have to copy them.

I want the manager to own this, with each kind described as data. That fits the existing DescriptionPresets better than a subclass per effect. A kind needs:
- its subfolder name;
- whether it acts on the selected mask;
- how many version lines its parameter file starts with;
- the tag of its menu, refreshed after each change;
- a tag to refresh after a load, or -1 for none;
- the parameter to set to 0 after a save with defaults.

The description gets a pointer and count for these, both defaulting to none, so existing descriptions stay valid. Each kind gets a fixed slot in listesPartielles, bounded by kGenresPartielsMax. Each slot maps a list position to its InfoPreset, of which only the name and number are used, plus a count.

The manager cannot know the effect's parameters, so the adapter gains hooks:
- MasquePartiel;
- PositionPartielle, which returns the settings word holding the current position, or null when there is none;
- IndicesPartiels, which lists the parameter indices to write in file order, bounded by a size;
- EcritParametre;
- AffecteClePartielle;
- ReinitialisePartiel and ReinitialisePartielNouveau;
- MarquePartielEffacee and ChangeParametre;
- the two menu refreshers.

All of them get harmless default bodies, so effects without kinds implement nothing. I keep the mask a parameter throughout. A per-mask kind can then save one mask's keys and load them into another, with the effect rewriting keys in AffecteClePartielle.

The on-disk rules follow the existing files. The information file holds the preset's name (the NOM_PRESET key), a two-digit USINE flag and a four-digit NUMERO_PRESET. Number 0 is the factory preset in the factory subfolder, and numbers from 1 are the user's. The parameter file starts with the version line repeated lignesVersion times, then one key line per index. ConstruitRepertoires builds the effect folder and one subfolder per kind, returning false without a preferences folder. The fuzz harness then reads folders from utilisateurGenre indexed by kind.

Edge cases drive the contracts I write into the header:
- Every public entry takes a kind index, and a private Genre() returns null for one the description lacks, so such calls find and do nothing.
- Positions, masks and names that come from outside are checked before use.
- NomPartiel writes "-" when there is no preset at that position.
- PartielCourant returns -1 for none, and UsinePartielCourant returns -1, 0 or 1.
- NumeroPartielLibre counts a missing information file or a tombstone as free, and returns -1 when no number is free.
- A failed EcriturePartiel or EcritureInformationPartiel leaves the previous files as they were.
- ChangeNomPartiel writes the uniquified name back into the caller's 64-byte field.

CTembrix still has to move onto this. It needs a kinds table for sequencer and MIDI and must implement the hooks. Its old members go away, and its callers and the editor probably need checking for the old names.

Tests should use a small effect with its own per-mask kind, two masks and two taps each, with a journal of refreshed tags and load events. They should pin down several things. Saving from mask 0 and loading into mask 1 should land the values on mask 1's keys. The position word for that mask should update, and the kind's menu tag and load tag should be refreshed. Delete and rename should keep the list gapless from position 0. A failed save should leave the files intact. An unknown kind index should be a no-op. The fuzzer keeps running hostile information and parameter files through presets.ScanPartiel.